Today, when an rkdb command gives up for a reason of its own rather than because of an engine error, it has no clean way to report it, and nothing says what a user sees in that case. Such a failure should print "rkdb COMMAND: text" on standard error and exit with 1. The help should say that each option may be given once, and that a failure prints only its message, with none of the command's other output.

At present main catches rk::tools::UsageError and prints the command name, the message, the usage line and a pointer to --help. It also catches rk::Exception and prints the engine's message() on standard error. Both paths exit with 1. A command that cannot go on for a reason of rkdb's own, not a misuse and not an engine error, has no fitting path. Reporting it as a UsageError would wrongly print the usage text, and it is not an rk::Exception. So I am adding a Failure type, derived from std::runtime_error like UsageError. main catches it after UsageError and before rk::Exception and prints "rkdb NAME: what()" alone, then returns 1.

The help's last line also needs rewording. It should say each option may be given once, and that a failure prints its message and no other output. That promise depends on commands buffering or withholding their output, which still needs a look across the commands. Tests should check, for one command that throws Failure, that stderr holds exactly that one line, stdout is empty, and the exit code is 1.